Reading small system text files for platform info still goes through iostreams, which opens descriptors that are not close-on-exec and so can leak into child processes. This differs from every other file the client opens. Make these reads close-on-exec and keep their results unchanged.

Right now ReadTrimmed opens the path with a std::ifstream in binary mode and returns nothing if that fails. Otherwise it copies the whole stream through an ostringstream and trims the result. An ifstream has no portable way to request O_CLOEXEC, so for as long as it is open the descriptor could be inherited by anything the process spawns. Opening with open(path, O_RDONLY | O_CLOEXEC) fixes that directly. I'd rather do this than set FD_CLOEXEC after the open, because that leaves a window. It also lets me drop <fstream> and <sstream> and include <fcntl.h> and <unistd.h> instead.

I read in 256-byte chunks and stop at EOF or on an error, since read returns zero or less. Because the text.size() < 4096 check comes after the read, the buffer can grow to a little past 4096 bytes. That is fine for these small files. A read error part-way returns whatever was collected, trimmed. A test should show that a missing path gives an empty string, that surrounding whitespace is trimmed, and that a file larger than the cap is cut off near 4096 bytes.